The calibration page's standards controls do nothing yet. Add Std, Edit Std, Load Std and the MLSQ fit button, and clicking Edit1, should all work. Users need to load a reference or data table, edit the standards, and run the least-squares fit from the main window.

The main window header now holds injectable dialog callbacks: runSetupDialog and runScanSetupDialog as std::function members, so that tests can replace the real Qt dialogs. It overrides mousePressEvent only, so it has no way to catch a press on Edit1, which is a child widget. The calibration page connects EngCalib, FWHM and MnKaFit, but nothing connects AddStd, EditStd, LoadStd or MLSQfit. I follow the same pattern. One member, chooseTablePath, returns a chosen file path or an empty QString. The other, runEditor, returns whether the standards editor ended with OK. Because both are members, a test can stub them in place of a QFileDialog or TEditStd.

MLSQfitClick takes the path chooser as a lambda, so the dialog only opens if the command needs it. For Edit1, a line edit, I install the window itself as an event filter and override eventFilter. I react to MouseButtonPress and then pass the event on to QMainWindow::eventFilter, so the edit keeps its normal handling. Tests should pin down three things. A cancelled chooser hands an empty path to LoadStdClick. EditStdClick and MLSQfitClick call the injected editor. A press on Edit1 triggers Edit1Click.